Opening a very large playlist holds the file's raw bytes in memory alongside their decoded text. A million-channel file means 277 MB of bytes next to 528 MB of text, so peak memory is far above the file's size. UTF-8 playlists should open without keeping the whole byte copy in memory. The decoded text and the reported encoding must be exactly what they are today.

Today takeFile calls readWholeFile, which fstat-checks the descriptor, rejecting folders and regular files over kMaxPlaylistBytes, and reads everything into one QByteArray. decodeFileBytes then turns that into a QString. At peak both live at once. I'll declare readTextFile beside readWholeFile in this header, returning the same result as decodeFileBytes on the whole file and filling a TextReading. It decodes UTF-8 piece by piece, so only one piece of bytes is held at a time. For non-UTF-8 input it falls back to reading the whole file again, which stays rare. The open and size checks move into shared helpers so both readers fail the same way with EFOpenError. The limit is also enforced while reading, which covers pipes and files that grow.

The tricky part is piece boundaries. A UTF-8 sequence or the preamble can be cut at the end of a 1 MiB piece, so I have to carry the incomplete trailing sequence forward into the next piece. The test should compare the new reader against decodeFileBytes on the whole input, both the text and the TextReading. Cases should include empty input, only the mark, UTF-16 marks, and two-, three- and four-byte sequences cut at the piece end. It should also cover a code-page byte in the second piece, a broken byte, stray continuation bytes, and missing files and folders. The bench memory target can then be tightened.